Audio from an excluded process can still slip into the recording. Whether a sink input is left out is settled once, the first time it is seen. When a new sink input appears, the monitor may already carry its sound before the server has said whose it is. A sink input that was being recorded is never judged again if a later report shows it belongs to an excluded process. The monitor should never be handed out while an excluded process might be playing, including the moment before the server reports it.

Today the mixer keeps its own `leftOut_` set, filled through `leaveOut` and emptied through `takeBack`. `consider` calls `takeBack` when a sink input is on another sink. It returns early for any index already in `inputs_` or `leftOut_`, so the process ID is read and judged only once per sink input. `excludedPlayback_` is a separate, default-built member that records when excluded inputs played. That leaves two owners of one question. It also leaves a gap: between the subscription event for a new sink input and the answer to `pa_context_get_sink_input_info`, nothing holds the monitor back, even though the input may already have been playing since the loop last read the server.

I want `ExcludedPlayback` to be the one place that knows which inputs are left out and when they played, so I drop `leftOut_`, `leaveOut`, `takeBack` and the `<set>` include. `ExcludedPlayback` is built with the `ProcessTree` so it can judge the process ID itself. The subscription callback tells it about every new or changed sink input through `announced`, and about removals through `removed`. `consider` passes every report to `reported` and acts on the verdict. For `elsewhere` it marks a known input away. For `leaveOut` it erases any input it was recording; what that input gave is already mixed. Letting the mixer keep its set and only adding a pending flag would keep the two bookkeepings in step by hand, and that is how exclusion and playback times drift apart.

The time passed to `announced` matters. The input may have started any time after the loop last looked at the server, so I use the earlier of now and the host time of the last tick, kept in `lastTick_`. `lastTick_` starts at `origin` when the timer is set up. I also keep `nextTick_`, the time the timer is due, and `lateTickSkipped_`. With those, a tick that comes late and hands out nothing can be told apart, which probably matters when a held-back stretch is later released. The header comment has to say that `ExcludedPlayback` judges every report afresh and holds the sound back while a new input's report is awaited.

Tests should cover these cases. A sink input whose report turns it excluded after it was being recorded must stop being recorded, and the mix must stand in from then on. The monitor must not be handed out between an announcement and its report, and the announcement time must be clamped to the last tick. A removal while its report is still awaited must release the hold. An input moving to another sink must count as elsewhere, not as left out.